Report authors learn that an expression is malformed only when the report runs. The error then names the expression but not where in the text the fault lies. Editors need a way to check an expression or a whole template without evaluating it. That check should give the offset of the fault and a clear message, and should not flag field or variable names that exist only at run time. Very deeply nested brackets or parentheses should fail with a readable error rather than a crash. A time of day should also print as just the time, without the day-0 date.

Today the only path through the expression grammar is evaluation. When the lexer meets a fault, such as an unterminated text, a stray character or a "[" without its "]", it throws a plain ReportError from `Fail`. That error carries a message but no position. An editor therefore cannot tell the user where the fault is, and it cannot find faults without a context that serves fields and variables. The parser also recurses for each parenthesis and nested bracket, so a pathological text probably runs the stack out instead of reporting anything.

I want a check that reuses the real grammar rather than a second, hand-written validator that would drift from it. I plan a SyntaxError derived from ReportError that carries a 0-based position. Evaluation keeps treating it as any other ReportError and still wraps it with the expression's name. CheckExpression parses without evaluating and turns the position and message into a problem value, or nullopt when the text is sound. Unknown identifiers, bracketed names and unknown function names must pass. Only grammar faults count, plus built-in functions called with the wrong number of arguments, reported at the function's name. That argument-count data fits naturally in a table of built-ins with minimum and maximum counts, which editors can also show to people.

Positions need care. The end-of-text fault sits at the text's length, so "1 +" gives 3 and "" gives 0. An unclosed parenthesis is also reported at the end. A stray ")" or an extra operand is reported where it starts. A lexed "1.2.3" faults at the ".3" token, offset 3. An empty argument as in "IIF(1, , 2)" faults at the second comma. For nested brackets the offset must be in the whole text, not in the inner substring: "[Hours] + [Copy('x')]" reports 11. CheckTemplate walks every [ ] part as ExpandTemplate would, shifting offsets the same way. An unmatched "[" in a template is printed text, not a fault. Empty brackets are fine. A "]" inside a quoted text must not close a part early.

For deep nesting I will count depth in the parser and raise a "nested too deeply" error. That replaces stack exhaustion with an error in both the check and evaluation. The limit has to sit well above anything a report writes, so thirty levels of parentheses must still check clean. The tests use 100000 parentheses for the check and 20000 of either brackets or parentheses for evaluation, and both must fail with that message.

Separately, the header now says a date-time at day 0 prints only its time. So [Start Time] minus its whole day count should print "09:00:00". The midnight rule still applies first: subtracting the whole value leaves midnight of day 0, which prints as the date "12/30/1899". Both cases belong in the value table.

The tests should pin down several things. Every expression in the existing evaluation table must also pass CheckExpression, so that what evaluates, the check accepts. Tables of check cases should give exact offsets and fragments of the messages, one run through CheckExpression and one through CheckTemplate. The deep-nesting failures need their own test. The one overlong EXPECT_NE in the failure-naming test also gets rewrapped to fit the line width while I am there.